A number of source and test files don't match the project's clang-format style. They contain lines longer than the column limit, manual wraps that break in the wrong place, a stray blank line, and misaligned table columns. I want the tree reformatted so a format check passes cleanly and later real edits don't come with unrelated whitespace noise. Behaviour should stay the same.

The declarations of WriteFlash and Exchange in the VrqSsdHba class header are wrapped early. The parameter list breaks before uint32_t sectors or uint32_t length even though more of it fits on the first line. That's a hand wrap, and the formatter would pack it differently. Other places show the same drift. VendorCmdOutStrict splits a signature that now fits on one line. The stored expression in ExchangeAt, the LBA computation in the fake disk, the ternary in LoadDgIspImage and several test assertions are all broken where the formatter wouldn't break them. There are also too-long single lines such as the std::all_of check and the ofstream write, a doubled blank line, and misaligned columns in the ParseCase and expected-LBA initializers.

I'll run clang-format over the whole tree in one go rather than hand-fixing only the header. Fixing it piecemeal would leave the check failing and invite future churn. Every edit is whitespace and line breaks only, so signatures, tokens and table contents must be identical. The test for that is that the build and existing tests behave exactly as before, and the format check reports nothing.